The test checking that timers keep firing while a member runs is flaky: it relies on the member sleeping one second and a 100 ms timer ticking five times in that window. On a slow or loaded machine it can fail even though the event loop is fine, and a fast one could hide a real starvation. It should fail only when the event loop is actually starved.

Today the test writes slow.bat as "sleep 1; exit 5", starts a 100 ms QTimer, runs the member with RunTool and expects at least five ticks. That is a race between wall-clock sleeps. Five 100 ms ticks fill half the one-second sleep, so a long scheduling delay costs ticks, and a slow start leaves fewer ticks than expected. The assertion measures timing rather than whether the loop keeps turning.

I want the member itself to wait on the timer. The script polls for a file named "enough" every 0.05 s and exits 5 once it appears. The timer, now at 50 ms, writes that file through home_.WriteFile on its fifth tick. If RunTool starves the event loop, the file never appears and ticks stays at zero. To stop a real starvation from hanging the suite, the script gives up when $SECONDS reaches 60, and then the EXPECT_GE(ticks, 5) check reports the failure. The exit code check and the tick check both stay in place.